The config file can only set options that belong to the command tree. Any table or key that is not a subcommand or flag is rejected. That leaves no place in the file for plain preferences that are not command-line options, such as how the interface looks: an unread count, the order of conversations, a 12- or 24-hour clock. I want named settings tables and top-level settings in the config file. They should be validated like options, with the same error messages. The program should be able to read their values after loading.

Right now loadConfig hands the parsed TOML to loadTable, and loadArgs walks it against the command tree. A table key must match an entry in command.Commands, otherwise I get "didn't find subcommand X in Y". A scalar key must be in command.Args, otherwise "unknown arg/flag X". Settings that are not flags have nowhere to live.

I'll keep a registry of CommandConfig objects keyed by name. Reusing CommandConfig lets choices, types and defaults go through the same value-parsing path, with the same error text. I could instead add these as hidden subcommands of the root, but that would leak them into the CLI. The lookup applies only at the top level of the file, so a flag passed down from loadConfig is enough. An unknown top-level table falls back to the registry. An unknown top-level scalar falls back to the table named "" if that table declares the key.

Nested names must still fail. "[logs.look]" fails because look is not a subcommand of logs. "[look.deeper]" fails because settings tables have no subcommands. A settings key written at the top level, like "unread = true", must stay unknown. The test should pin down several things. Loaded values should read back through the accessor, and an undeclared name should return null. Bad choice values should give the "must be one of" messages. Each of the rejection cases above should fail with its existing message. Tests also need a reset, because the registry is process-global.